The job-run check for message jobs (Move, Copy, Forward, Reject) never compares the job's log against what happened to the bases, and it runs the job again only once afterwards. It should confirm that every log report has a real change behind it. It should also confirm the console shows nothing the log lacks, and that repeated runs on the same bases go through without errors.

Today the check's invariants cover where messages end up, reports only naming messages present in the destination and never twice, Copy and Forward marking received only when the copy exists, a normal exit unless killed, and bases that pass the raw checker, accept another message through the library, and allow a second run. None of that confirms that each reported action (deletion, copy, received mark) really shows in the bases. It also does not confirm that the console output is a subset of the log. A single extra run could hide an error that only appears once state from the earlier rerun has been picked up.

I am tightening the stated contract in the header comment first, so the invariants read as what the test enforces. "No false report" now says every log report maps to its change and the console adds nothing beyond the log. The final clause asks for a second and a third run, both without an error line. The checking code, probably in job_run_check.h and this test's body, still needs the matching assertions. That means parsing the log per message, cross-checking the bases, diffing the console against the log, and looping the rerun twice while scanning for error lines. Reject's notice and Move's allowed double presence need care when matching reports to changes.